The history code and its tests are formatted by hand and inconsistently. In this thinning test, the first include is not the header under test. Some lines run past the column limit, such as the query builder in count_between and the assertion with the "one per hour after 30 days" message. Trailing comments are padded with extra spaces to line up. Other history sources and tests have the same drift, for example one-line switch cases and wide prepare calls. I want the code to follow one consistent formatting style, so that reviews show only real changes and not whitespace noise. Behaviour must not change.

The thinning test file begins with "history/store.h" and then includes "history/thinning.h". The usual convention puts the header under test first, on its own line, followed by a blank line and then the other includes. Applied here, the order becomes thinning.h, a blank line, store.h, and then the fixture header. The sessions test needs the same blank line after its main header. The SQL string in count_between runs past the column limit, so it wraps at the concatenation, with the continuation aligned under the opening argument. The EXPECT_EQ on the hourly bucket is also too long, so its streamed message moves to a continuation line with a four-space indent. The two fill calls have their trailing comments padded into a column, and those comments should each sit two spaces after the code.

I am not touching any test logic. The fill ranges, the arithmetic in the count_between expectation, and the bucket bounds all stay exactly as they are. This is only a formatter pass and must not change what gets asserted. Reformatting by hand would soon drift again. Running one formatter configuration across the whole history directory is the more durable approach. That explains the companion edits in other files. The switch cases in problem_name and store_status_of are split one statement per line. The wide prepare calls are rewrapped. The if/else in record is expanded. The include of <cerrno> moves into the sorted standard block. The spacing in std::tm tm{} is tidied.

There are some edge cases to check. Reordering includes could expose a header that was silently relying on store.h being included before it. Putting thinning.h first tests exactly that, and if it fails to compile, the header is probably missing an include of its own. Because nothing changes semantically, the existing tests are the check. The thinning, store-failure, sessions and forecast suites should build and pass unchanged.